The closing message of RunMigrate squeezes a three-way choice between "Already up to date", "Updated table" and "Created table" onto one dense line. That is hard to read and easy to get wrong on a later edit. The message should read clearly in the source while printing exactly what it prints today.

RunMigrate prints one message at the end, after the check against kTablaPendientes and the call to AsegurarTablaPendientes. A nested conditional picks the prefix from two flags, current and existed. That whole conditional sits on the same line as the start of the stream insertion, and the rest of the message wraps onto the next line. The priority between the flags is correct, with current winning over existed, but a reader has to parse the chained ?: inline to see that.

I am only changing the layout. I will put each branch of the conditional on its own line, aligning the conditions and their strings. The table name, database and server move to the following line. I will not turn this into an if/else or a separate helper for the prefix, because a one-off message does not warrant it. Behaviour must not change: the three prefix strings, the order of the inserted values, the trailing newline and the return value of 0 all stay the same. A test should capture the output for each of the three cases and confirm it matches byte for byte.